The tagger is too strict about bext dates and times, and it gets loudness wrong. OriginationDate refuses anything but yyyy-mm-dd with hyphens, and OriginationTime anything but hh:mm:ss with colons. EBU Tech 3285 allows other separators, and the federal guidelines allow partial values when the rest is unknown. Unmeasured loudness is written as 0, which reads as a real measured level. The marker 0x7FFF is shown as 327.67 rather than as no value. I want the texts' forms accepted, with a warning where they discourage a form. Unset loudness should be stored as 0x7FFF and shown empty, and 327.67 refused as a value.

Today the date and time checks are two local helpers in this file. IsRealDate demands exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, then checks the month range and the day against a month table with leap years. IsRealTime demands eight characters with ':' at 2 and 5, hours at most 23 and minutes and seconds at most 59. Whatever fails either check gets that check's one fixed refusal. So "2024:05:01" and "2024-05" are refused, though Tech 3285 permits other separators and the guidelines permit leaving out unknown parts.

I mean to stop parsing here and instead call check::DateForm and check::TimeForm from Stamps.h. The checker needs the same rules, and two copies would drift apart. Both return a TStampForm with four outcomes. Bad is a refusal, and its message now names the accepted forms: "a real day, any separators", yyyy-mm or yyyy for dates, and hh:mm or hh for times. OddSeparator and Partial are stored, each with a warning. OddSeparator means something outside "- _ :" a blank or a dot, for example a slash. Full passes silently. The warning is the right answer for forms the texts only discourage, because refusing them would block valid archival practice. An empty value still skips validation, since it means clear the field. I will keep the "takes a date yyyy-mm-dd" prefix so existing refusals still match. Cases like 2023-02-29, 2024/02/30, 2024-5 and 24:00:00 must still be refused, which depends on the new helpers rejecting an impossible day, a one-digit month and hour 24.

Loudness has the opposite problem. BextFieldText prints any int16 as hundredths, so the "not measured" marker LoudnessUnset (0x7FFF) shows as 327.67. EncodeBext turns an empty value into nothing useful. Reading will now map LoudnessUnset to an empty string. Encoding will map an empty value to LoudnessUnset and refuse an explicit "327.67", because storing it would silently mean unset. The refusal text states the range as up to 327.66 and says "327.67 means unset".

Encoding alone is not enough, because EditBext zero-fills a new chunk and that is the source of the false zeros. For a new chunk, or for an edit that sets a loudness field on a chunk below version 2, it has to fill every loudness field with LoudnessUnset and raise the version to 2. On a chunk below version 2, removing a loudness field should leave the reserved zero bytes alone. The before/after display should treat loudness on a pre-2 chunk as having no old value, so reserved zeros don't appear as "0.00".

One edge to watch is the test `Value.empty()` before `*Stored == LoudnessUnset`. The empty case legitimately produces LoudnessUnset and must not trip the refusal meant for a typed 327.67. I also need to confirm that Stamps.h sits where this file can include it, and that the check report shows unset loudness as null.

Tests should pin down several things. The refusals for 2023-02-29, 2024/02/30, 2024-5, 24:00:00 and 327.67 stay in place. A fresh chunk gets 0xFF 0x7F in all five loudness slots. Raising a version-0 chunk with one value leaves the other four unset. Removing that value restores unset. Unset fields display empty and appear as null in check JSON. Colon-separated dates and hyphen-separated times are stored silently. A slash separator and a partial date are stored with their respective warnings.